The document preview tests do not check that a script given by an absolute file path, an SVG image, or a video next to the page actually load. These are handed on to file: URLs as foreign files, and nothing confirms they still display in preview.

Today the `embeddedFilesLoad_data` rows cover cases such as a frame of a page beside the document. Each row gives a preview flag, the HTML, a JavaScript expression to evaluate and the expected string. Resources that are passed on to file: URLs as foreign files have no rows, so a regression there would go unnoticed. I want three new preview rows.

The first is a script whose src is the absolute path built with `QDir(site()).filePath("code.js")`, expecting `document.body.dataset.ran` to be "code.js". The second is `data.svg` in an img, checked through the existing `width` expression for "4". The third is a muted `data.webm` video, checked through `videoWidth` for "32". I use data rows rather than a separate test so they run through the same loading path as the others.

`videoWidth` is only known once metadata loads, so it is probably worth checking how `embeddedFilesLoad` waits. The fixture writer needs a matching webm that is 32 wide. In `writeOne` I remove any old `data.webm` first, probably so a leftover file does not mask a bad write. The SVG and script fixtures also need a look.